Request bodies are parsed with no limit on how deeply objects and arrays may nest. Today an empty body is also quietly treated as an empty object. Bodies nested deeper than a fixed bound should be refused as bad JSON, and the refusal should name the field where the excess nesting starts, the same way field errors are named elsewhere. An empty body should be refused as well. The aim is that nothing downstream ever handles an arbitrarily deep document.

ParseBody currently substitutes "{}" for an empty body and hands the text to Json::parse. Any parse exception is wrapped as "bad_json" with no field. Nesting depth is never checked, so an arbitrarily deep body reaches the hashing, the journal and the decoders. I want the depth checked while the document is being built, not afterwards. A recursive walk over a finished Json would already have paid for building the deep tree, and could itself recurse too far. So I'll use a SAX handler that wraps nlohmann's DOM builder. It counts frames, and it refuses to enter a new object or array once the stack already holds the maximum. It also keeps the keys and array indices it has seen, so it can name the path where parsing stopped, such as items[2].price. The body itself counts as the first level.

The tests should pin the exact boundary. A 32-level body nested as v[[[…7…]]] parses. ToVariant turns each inner array into a variant array all the way down to the 7 at the last level. At 33 levels ParseBody throws "bad_json" with the field "v" followed by thirty-one "[0]". ToVariant given an object inside nested arrays reports "arParams[1][1]". An empty string joins the list of bodies that are not objects and must be refused. The header comment on ParseBody and the new depth constant need to say all this.